The document is taking over the select-page, select-all and colour commands, but their ids live only in UI headers: the main frame's, the formula editor's and the colour palette's. Document code shouldn't depend on those headers, and a second copy of the ids could drift or clash.

Today this header defines ID_SELECT_PAGE = 33199 among the object pane's commands, next to the tree-collapse and page-move ids. The document class is gaining OnSelectPage, OnEditSelectAll and OnColor, so the document layer needs that id, plus ID_EDIT_SELECT_ALL and the ID_COLOR_FIRST/ID_COLOR_LAST range. It can't include the main frame's header without inverting the layering. A second definition in a document header would also clash: any file that pulls in both this header and the document one would see two definitions of the same constant. So I'm moving the id into a shared document-level header, document/display_ids.h. This header will include it, with a comment saying what it supplies, the same way it already includes halvix_doc.h for ID_EDIT_PROPERTY. Most existing users of ID_SELECT_PAGE probably keep compiling through that include, but the formula editor and colour palette headers need the same treatment.

The value must stay 33199 in its new home. Otherwise the Ctrl+G accelerator, the menu entries and the update handlers stop matching. A test should check that the moved ids keep their numbers: 33199, 57642 and 2000–2015. It should also check that headers including both the document and UI id files compile without redefinition errors.